The view controller always answers that it should autorotate, and nothing can change that. Plugins need a way to turn autorotation off for a while and back on. The splash screen in particular has to keep the orientation fixed while it shows, then restore the controller's usual behaviour.

Right now VKRViewController::shouldAutorotate() returns true outright, so a plugin has no way to stop rotation. The splash screen wants the orientation to stay put while it is up. I'll give the controller a stored flag, enabledAutorotation_, that starts out true, and have shouldAutorotate() return it. A getter and a setter let a plugin change the flag. I'll also add shouldAutorotateDefaultValue(), which returns true. That way a plugin that turned rotation off can put back the controller's own answer without hard-coding true. I'm not making it an override point for subclasses; a plain stored bool is enough.

The splash-screen plugin probably still needs to call the setter when it shows and when it hides. That code needs a look.

A test should check three things:
- A new controller autorotates.
- After setEnabledAutorotation(false), shouldAutorotate() and enabledAutorotation() are false.
- Setting the flag back to the default value restores true.